The fuzz harnesses repeat the same helpers: uncounted FUnknown boilerplate, NaN/Inf constants and "pick an interesting double" logic. The processor rig also checks its saved state with a raw trap. This should be consolidated so that every harness reports failed checks the same way and shares one copy of each helper.

The rig's state-capture helper calls processor->getState on an empty hostkit stream and turns it into bytes. If the result is not kResultOk or the byte count is not 8, it calls __builtin_trap directly. Every other check in the fuzz targets goes through the fuzz_check.h helpers, so this is the one place that fails differently. A bare trap probably gives less context when a fuzzer hits it. I want it to use FUZZ_REQUIRE with the same condition, inverted into the positive form: result equals kResultOk and size equals 8. I also need the fuzz_check.h include in this header.

The harness sources repeat the same boilerplate. Some define local kNaN/kInf and their own anyDouble. Some paste queryInterface/addRef/release. Some define a FUZZ_UNCOUNTED_FUNKNOWN macro locally. I'll move these into shared headers, uncounted_funknown.h and fuzz_values.h.

One edge case: the parameter queue stubs currently answer kNoInterface to every iid. With the shared macro they will also answer FUnknown and their own interface, so the processor may now get a pointer where it used to get none. The fuzz runs should cover that path. A test only needs to check that a state of the wrong size or a failing getState still aborts the run.